The menu's entries (title, mnemonic, position) and the fixed order in which the accuracy preference reaches open converters live apart from each converter's definition. Each converter, fuel and light included, should declare its own menu and ordering identity, so adding or reordering converters touches one place.

Today kFuelLightDef is a positional aggregate of eleven values: name, class, window outlet, title, open action, notebook action, notebook, boxes, rows, openBox -1 and openTag 0. The menu title, menu slot and accuracy broadcast rank are not part of it, so they are probably kept in a parallel table in the menu code that can drift from the definitions. Adding three more positional fields would make that list unreadable and easy to misalign. So I group the fields a registry needs (cli name, class name, open action, menu title, menu position, broadcast rank) into a nested identity and switch every definition to designated initializers. That way the registry can read identity without touching window details. Fuel and light gets "&Fuel and light", slot 9, rank 6.

Every other converter needs the same rewrite. I keep each value as it is now, including the mixed ShowNotebook:/ShowNoteBook: spelling and the unusual Lenght names, since nib outlets and actions probably depend on them. Tests should check that the eleven menu positions and broadcast ranks are distinct and complete. They should check that the accuracy preference still reaches open converters in the fixed order, and that perform() with an open action string opens the right window.